When the status line is too narrow and a message ends with an error reason (for example "No space left on device"), it drops the message's beginning. If the reason alone is wider than the line, which happens with long translations, that also cuts off the reason's start, and the start is the part that explains the problem. The status line should keep the reason's beginning in that case. The workspace test that expects the reason to appear whole must also pass in languages where it cannot.

Today `StatusTextView::displayedText` keeps a path readable by eliding its middle when one is present. Otherwise it falls back to `elidedText(..., Qt::ElideLeft, width)`. Eliding from the left keeps the tail, which is right when the reason is short. When the reason alone doesn't fit, though, the reader is left with a fragment from its end. I plan to take the reason as whatever follows the last ": ". If an ellipsis plus that reason is wider than the available width, I return the reason elided on the right. Otherwise I keep the existing left elision. Splitting on the last ": " is only a heuristic. A text with no ": " yields an empty reason and changes nothing.

In the workspace journal test, the check against `displayedText(200)` currently assumes the reason always ends the shown text. That fails in languages whose ENOSPC message is wider than 200. So I measure an ellipsis plus the reason with the status line's font. If it fits, I still expect the shown text to end with the whole reason. If not, I expect it to end with an ellipsis, have more than one character, and be a prefix of the reason once that ellipsis is dropped. The StatusTextView unit test should pin both branches with a long German reason at widths just too narrow and wide enough. It should cover a reason alone, one after a path, one after a key's status, and the fitting cases. It should also check that the result never exceeds the width.